A JPEG that ends early currently decodes "successfully". Whatever part of the image is missing is left filled with a default colour. The worse case is a short file whose header claims an enormous size: it is accepted and a huge, mostly empty surface gets allocated for it. Damaged or truncated JPEGs should fail with an error and produce no pixels, as truncated PNG and BMP files already do. A few stray bytes in an otherwise complete file should still be tolerated.

Right now the decoder's message callback swallows every libjpeg warning, including the warnings for premature end of data. It also fills the whole output buffer up front from the header's width and height. The test suite even asserts that a body cut 20 bytes short decodes. So truncation is invisible, and a tiny file that claims a large frame makes us allocate the full size before libjpeg ever reads scanline data.

My fix has two parts. First, I promote the end-of-data and hit-marker warnings to fatal, while other corrupt-data warnings stay quiet, since real files often carry stray bytes. Second, I reject early any Huffman-coded header whose block count exceeds the file's bit count, and I grow the pixel buffer row by row so an early end is caught before the full allocation. I prefer this to just lowering the memory cap because the cap can't tell a truncated file from a legitimately large one.

For tests, I move the truncated-body case into the bad-input table so it must yield a non-empty error and empty pixels. I add a "huge claim" case that patches the SOF0 dimensions to 0x1F40 each. To do that I need a small helper that finds the SOF0 marker offset in the encoded bytes, and then I patch the bytes 5 past it.